Today the command-line tool's `recover` and `extract` commands accept only a single mailbox `.dbx` file. Someone with a whole Outlook Express store folder has to run the tool once per file, and each run ends up in its own timestamped folder. Both commands should also accept a store folder. The tool should then handle every mailbox file in it, in the same order the mailbox picker shows them. Each file's results go into its own sub-folder of one new output folder, and the files the picker leaves out are reported as skipped. This should work with both `--json` and plain output.

Right now `runExtract` and `runRecover` take the mailbox argument, convert it with `commandLinePath`, and hand it straight to `engine::extractMailbox` or `engine::recoverMailbox`. Each engine call claims its own output folder under the view's output location. For recovery that folder is `outputFolderName(localNow())`. Given a directory, these calls would just fail on it as a mailbox. Nothing walks a store folder, so a user with many `.dbx` files ends up with many unrelated timestamped folders and has to collect the reports by hand.

The picker already knows which files count as mailboxes and in what order, through `startup::listMailboxFiles` and `startup::folderKindOf`. I want the CLI to follow exactly that ordering and choice, not a second rule of its own. So when the argument is a directory, I iterate `listMailboxFiles(store)`. Then I scan `platform::listFiles(store)` again for any name whose case-folded form ends in ".dbx" but that `folderKindOf` rejects, such as Folders.dbx. Those get listed as skipped with outcome "notMailboxFile". Non-.dbx files like notes.txt aren't mentioned at all. A listed file that turns out not to be Outlook Express, like a junk ニュース.dbx, still runs, and it shows up as skipped with whatever outcome the engine reports.

For the layout, I claim one run folder. It is named from a prefix plus the time (メール抽出 or メール復元) via `stampedFolderName` and `claimOutputFolder`. Each mailbox then goes into a sub-folder named after the file minus its ".dbx". That needs the engine calls to accept an explicit folder name. `recoverMailbox` gets an optional `folderName` that defaults to nullopt, so single-file runs keep the timestamped name. The `extractMailbox` call passes a name the same way, and its signature needs checking to match. I keep one shared `runStoreFolder` with a callback per command rather than two copies of the loop. Only the run call and the report shape differ between extract and recover. Each callback builds its own `CliView` pointed at the run folder and finishes progress itself.

There are some edge cases. When recovery doesn't complete, the engine may already have created the sub-folder. I remove it with the non-recursive `std::filesystem::remove` and ignore the error, so the folder disappears only if it is empty. I don't do the same for extract, and whether extract leaves an empty folder behind on refusal still needs checking. If the run folder itself can't be claimed, I fail with "folderNotCreated" before touching any mailbox. The overall exit code is `kExitCompleted` even when some files are skipped, because the skips are reported per file. Interrupts are still installed before the branch. A count of zero prints the "no mail found" sentence instead of "0通…".

The JSON output is one object. It holds `outputFolder`, a `mailboxes` array of completed runs, each carrying its usual per-mailbox JSON report under `report`, and a `skipped` array with `mailbox`, `outcome` and `message`. The text mode prints the run folder and then one line per file. The usage text and the extract description need updating to mention STORE-FOLDER.

The test should build a store folder with two real mailboxes (受信トレイ and 削除済みアイテム), a non-mailbox ニュース.dbx, Folders.dbx, and a stray .txt file. It then runs both commands with `--json`. It should check exit status 0 and that 受信トレイ comes before 削除済みアイテム in the picker's order. It should also check that ニュース.dbx is skipped as notOutlookExpress, Folders.dbx as notMailboxFile, and that notes.txt never appears. Finally, it should confirm there is exactly one run folder per command, each holding just the two sub-folders, with kept.eml for extract and gone.eml for recover.